The single-instance tests are spread over many small cases that each build the same setup: a fresh server name, a primary, a connected receiver. Several of them only check one line of behaviour, and the live-handoff and stale-socket cases do almost the same work twice. I'd like this suite folded into fewer, denser tests. They should still prove the same things: a second start cannot take over a live primary, and paths reach the first instance intact. A stale socket must not block startup. Malformed messages are ignored, the codec round-trips, default names are stable and depend on the key, and sending with no primary fails. The includes should also be tidied.

The suite has a dedicated test for handing paths to the first instance. It makes a primary and checks that a second SingleInstance on the same name cannot become primary. Then it sends two awkward paths from another thread, one with a space and one with a non-ASCII character and a space, and expects exactly that list back. A separate stale-socket test plants a dead socket, makes sure tryBecomePrimary still succeeds, and then sends a single plain path and waits for one delivery. Both end the same way: a primary on a fresh name receives paths from a sender thread. The only real difference is whether a stale socket was in the way first.

So I'll merge them into one test and give it a name that says both things. Once the stale socket is replaced, the new primary should face the same checks as a freshly started one. A temporary SingleInstance on the same name must fail tryBecomePrimary. The two-path list must arrive through sendFromOtherThread and compare equal to what was sent. That is stricter than the old stale test, which only counted deliveries and never looked at content. It also shows that a server recovered from a stale socket really is a full primary, not one that merely bound.

I'm doing it this way and not keeping the fresh-start test as it was. A plain start is the easier path, and a server that works after taking over a stale file almost certainly works on a clean name. Keeping both would double the server-thread-and-event-loop runs without adding much. I'll keep ASSERT_TRUE on the main-loop wait so that a timeout does not go on to report a misleading comparison failure.

The small pure tests go the same way. The defaults check and the lonely-sender check are a few lines each, and the codec test already covers the static helpers. I'll add the equality-with-itself and A-versus-B checks for defaultServerName to the end of the codec test. I'll also add a sendToPrimary on a fresh uniqueName with the same 500 timeout, with a message explaining the failure. The assertion that the default name starts with a fixed prefix won't come along; the name's stability and its key dependence are what callers rely on. Because the lonely sender uses uniqueName(), it cannot accidentally reach the primary of another test, even though it now runs inside a test that never starts one.

The malformed-message test stays as it is. It builds its own framed messages with declared lengths and checks that only the valid one is counted, and nothing there overlaps the handoff. In the includes, QFile moves into alphabetical order among the Qt headers. I'll keep an eye on whether the stale-socket setup above the merge point still leaves the variables the new tail needs in scope.

In the end the tests must pin down five things. A stale socket does not block the first instance. A live primary cannot be taken over. A path list with spaces, quotes-free unicode and several entries arrives unchanged and exactly once. The codec rejects its bad inputs. Default names are stable and key-dependent, and sending with no primary returns false within the timeout.